The flash of a recognition-span target is gaining more steps than "caption shown" and "caption hidden". A run can open with a fixation mark and a mask can follow the exposure. The screen-versus-model check only understands shown or hidden. It therefore cannot tell whether what the button paints at each step is something the form's flash actually allows. A fixation mark after an answer, or a mask the options never asked for, would go unnoticed. The check should judge each flash step against the model, and an end-to-end test should prove that it does.

Today ButtonView keeps a single captionHidden_ flag set through setCaptionHidden. The widget paints shownText_ or nothing. In WindowCheck::button, the "painted caption" comparison is skipped entirely while a flashed target is cleared. So any non-caption face goes unchecked, and that is a gap once the player can show a fixation mark (readyCaption) or a mask (flashMask of the caption). I am replacing the flag with a FlashFace enum (Caption, Fixation, Mask, Blank) and adding paintedText(), which returns what the button actually paints. The paint path and the visible-control listing derive from it, and the spoken text from captionHidden(), which becomes "face is not Caption", so screen-reader blanking behaves as before.

In the checker, a new paintedCaption works out what the model permits for a face. Caption always maps to the caption. Any other face requires that the button is flashed now. A fixation face also requires flash.readyMs > 0, and a mask face requires flash.maskMs > 0. When those conditions fail, it records a "flash step" difference and still returns the expected text, so the painted comparison always runs instead of being skipped. I am not encoding the player's state machine into the checker. The model's flash fields are the source of truth, and the checker asks only whether the step could exist.

The e2e test opens Recogspan with flash on and a 100 ms exposure. For Command3 it forces each face, collects mismatches naming Command3, and then restores the player's own face so no event ever sees the forced one. The held cases must produce no mismatch: the ready fixation, the caption, blank after exposure, and a mask once o.mask is set and a new trial is clicked. The cases that must report "flash step" are a mask without the option, a fixation mark after an answer (with readyMs probably zero by then), and blank once flash is turned off. The cases run in order and share state, so each setup builds on the one before it. FlashPlayer also has to drive faces instead of hiding, which probably needs its own rework.